Tests and benchmarks that build windows on a TDesktop often let the window procedure object be destroyed while the desktop still holds windows that point to it. Teardown then touches a dead object. Each window's procedure must stay alive until its window is gone, so teardown is well-defined.

In the IdleMonitorTest fixture, the helper creates a window with desktop.CreateWindow(p, &fProc) and returns the handle without keeping it. fProc is a private member, and nothing destroys the window. So the window can outlive fProc, and if the desktop calls into the proc during its own teardown, it reaches a destroyed object. Members declared later in a class are destroyed first, and desktop probably comes from the FormsFixture base, which is destroyed after the derived members. Reordering members cannot fix that.

My fix is to store the handle in a new fWindow member, initialised to 0, and to add a destructor that calls desktop.DestroyWindow(fWindow) when one exists. That destructor runs before any member goes, so fProc is still valid. In the standalone tests and benchmarks I instead declare the proc before the queue and desktop, so it is destroyed last. The second real desktop in the WaitMessage test gets its own proc. A sanitizer run should confirm that teardown no longer touches freed memory.